Making a geo version of a map leaves things half-done when it does not finish. A cancelled run, or one stopped by an oversized tile, still writes the picture and the archive under the map's own names and saves the document. A tile that cannot be downloaded is written into the tile cache as the "No tile for you" placeholder. Later runs then show that placeholder even when the server is back.

Wanted:
- A run that does not finish leaves the document and the map's files as they were, and the map can be made again.
- The cache holds only what a server actually sent.
- A few missing tiles are shown as placeholders in the picture, and whether the map is still made is the caller's choice.
- A tile host that is plainly down stops the run early instead of waiting on thousands of tiles.
- Regenerating with another provider names the map after that provider instead of stacking provider names.

Today a cancelled run still counts as saved. The test expects the whole picture at zoom 18 under geoPicturePath, two tiles in the archive under geoArchivePath, and the document's tilesSize set to that archive's size. The big-tile fault behaves the same way: it stops the run, yet run.saved is true and the picture exists. A failed download writes the placeholder into the cache. GenerateGeoVersion then fails with "Failed to download map tile 18_136250_92496", and the next run happily draws the cached placeholder in red. So one bad moment on the network becomes a permanent gap, and an interrupted run overwrites a map the user had not agreed to replace.

The cause is that files go to their final names as they are made, and the cache treats "nothing arrived" as a tile. I want the run to write under unfinished names and put everything in place together with the document's save. Only a finished run commits. The FileSetSwap header looks like the tool for that. The test includes it too, probably for partialNameOf, which names the unfinished picture and archive.

After a cancel, the document text must be byte-for-byte what it was before. Neither the picture, the archive nor the unfinished picture may exist. The two archived tiles remain under the unfinished archive's name, and run.archivedTiles is still 2. The map reopens still in geo design. Running it again succeeds, leaves no unfinished archive, produces the full-size picture, and takes the document out of geo design. For the big tile, the run is not saved, there is no picture, and the refused tile 18_136250_92500 is not in the download folder, so the next run asks the server again.

Missing tiles need a policy rather than an immediate failure. Refusing outright would lose maps over a single tile. Accepting silently would hide gaps. So GenerateGeoVersion takes a choice:
- Refuse never makes the map.
- Ask makes it only on a Yes.
- Accept makes it with a warning.

In all three cases the user sees one message starting "9 map tiles could not be downloaded (18_136250_92496, ". In the 3x3 area every tile is missing, so run.missing is 9, which is fewer than kGeoMissingTilesInARow (10). Each tile is therefore drawn as the placeholder. When the map is made, the first 256-pixel tile shows red. In every case the cache stays empty. Once the host is back, a run has no red anywhere, the tiles sit in place, and the first tile is finally cached.

A host that is down needs its own cut-off, even under Accept. With a 4x4 area, the run gives up after ten failures in a row. run.downloaded equals the constant, and it is not saved. The single prompt names 18_136251_92498, which is probably the tenth tile when counting row by row. That test pins the count and the exact message.

The name change is separate but rides along. A map designed with one provider and made from another should read "Resort - OpenStreetMap", not "Resort - OpenPisteMap - OpenStreetMap". Trailing provider parts give way to the one the map is made from. The existing test for a name that already holds the provider should still pass, but I need to re-check it against the new stripping. The TileFetch tests move to a status result for GetTile in the same spirit, with a closed server caching nothing.